When the language is switched, the main window relabels every control from a hand-kept list of object names and caption ids. The sixteen File menu items sit in that list too, copied from the core's table that already builds the File menu with the same names and captions. The two copies can drift: an item added, renamed or re-captioned in the core would keep a stale or untranslated label after a language change. The language switch should relabel the File menu items from the same source the menu is built from, and leave every other caption as it is today.

Today `changelangue` re-runs the current mode and then walks one constexpr `captions` array. For each entry it finds the child by object name. It sets the text on a button or action, sets the text and calls `adjustSize` on a label, or sets the title on a menu. The array starts with the buttons, then "Fichier1" for the File menu title. Next come the sixteen File menu entries, from "Ouvrirundossierdimages1" through "Importer1", and then "Edition1" and the rest.

Those sixteen entries repeat what `fileMenuCommands()` already holds. Each `MenuCommand` carries `objectName`, `caption` and the command to run, and the File menu is built from that table. The captions list is a second source for the same pairs, so any change to the core's table also has to be made here by hand. If someone forgets, the window shows the wrong label, or no update at all, after a language switch.

My plan is to stop listing those items in this file. I want to keep the existing order of updates, because the comment says the captions are set in that order and I see no reason to change it. So I split the array into the part before the File menu items and the part after them. "Fichier1", the menu title, stays in the first part, since it is not a command and is not in the core's table. Between the two loops I iterate `fileMenuCommands()`. I could append the File menu commands at the end instead, or build a merged runtime vector. Appending would reorder the updates. A merged vector would lose the constexpr tables and only add copying. The type dispatch moves into a local lambda taking a name and a `Text`, so all three loops share it. `MenuCommand::objectName` is already a `const char*` and `caption` a `Text`, so they fit without conversion.

The risk is in the names. Several items come from `importOf` and `exportOf`, which take `command.menuItem` and `command.caption` from the format table. Those values now decide which child is found and what text it gets. Entries like "Importer1" for the YOLO polygon import must match the object names the window really has. I believe they do, because the menu is built from them, but the format table is worth a look. An unknown name still falls through every branch and does nothing, as before, so a mismatch would fail silently. That is why a test matters.

A test should open the window and, for each of the sixteen positions, fetch the action by index. It should check that its object name equals the table's `objectName` and that its text equals `tr(command.caption, …)`. Then it should switch the language and check the texts again against the new language. That pins down both that the menu follows the core's table and that relabelling no longer depends on a separate list.